The import refuses any file that contains a NUL byte. This applies to a UTF-16 file holding U+0000 and to a plain file with a stray NUL, and in both cases nothing gets imported. Users with such data lose the whole file. The import should keep NUL bytes exactly as they are and create the records normally. Broken UTF-16 and characters that Windows-1252 cannot hold should still be refused.

At present `decodeImportFile` searches the whole file for a NUL. If the file has no UTF-16 byte-order mark and contains one, it returns `NulByte` before any decoding. `fromUtf16` also refuses a decoded U+0000. The stated reason is that a NUL means binary data or unmarked UTF-16. That guess throws away real data, and the import is otherwise meant to check, trim and replace nothing. I'll remove both checks. U+0000 from UTF-16 then maps through `unicodeToCp1252` like any other code point. Unmarked input falls through to `fromUtf8OrWindows1252`, which has to accept a NUL as ordinary text. Some results change with this. "o\0n\0e\0" is now taken byte for byte. "\xE2\x9C\x93\0" now decodes as UTF-8 and reports Unmappable for the check mark instead of NulByte.

I'll also drop the `NulByte` enum value and update the doc comments and `unreadableTextReason`, which are probably tied to it. The UI test for unreadable text will switch to a truncated UTF-16 file. The property test will stop requiring records to be free of NUL, and instead of the NulByte check will check that BadUtf16 requires a mark. The run test should confirm that a record keeps "th\0ree\r\n" with its NUL intact.